The console report that the checks read keeps each message box's text in one vector and its timestamp in a second vector. The two vectors stay matched only because every place that fills them pushes to both, and every place that reads them uses the same index. That is easy to break. The late-frame check, for example, filters boxes by time against the closing timestamp. Each box should hold its text and its time as one record, so they can never drift apart. Nothing the checks report or decide should change.

Right now readConsole handles a "box" line by pushing `rest` onto `boxes` and `us` onto `boxTimes`. checkOnlyLate then walks the boxes by index. It skips any box whose time in `boxTimes[i]` is at or after `closingUs`, when `closingUs` is nonzero, and it checks `boxes[i]` for " ok!". checkProSerial looks through `boxes` as plain strings for "00071234". The pairing of the two vectors depends on convention alone. If someone adds a box in one place and forgets the time, or reorders one vector, the indexes point at the wrong time with no warning.

I'll put a small nested struct Box, holding `us` and `text`, inside ConsoleReport, and make `boxes` a vector of it. I considered a vector of pairs, since `joystick` already uses `std::pair<std::int64_t, std::string>`. But `.first` and `.second` tell the reader nothing, and boxes are read in more than one place, so named fields are worth the few extra lines. With a single vector, checkOnlyLate can use a range-for instead of an index. checkProSerial's lambda takes the element and reads `.text`. Its parameter type has to change either way, and `const auto&` keeps it short.

The logic should stay exactly as it is. The `closingUs != 0` guard and the `>=` comparison remain. The quoted, comma-separated list of box texts is built the same way. Boxes keep file order, since the push still happens in reading order. Any other code that reads `boxes` or `boxTimes` needs a look. I can't rule out other users in the project, and the compiler will flag any that remain. For tests, the late-frame verdict and the serial "shown" check should give the same results on the same console logs. A box exactly at `closingUs` should still be excluded.